tyld-render reads exactly one input file. It has no way to print its version, and its usage text is a fixed string. Users want several input files in one run, standard input given as "-", and one output per input written into a directory (--out-dir). They also want --version to print the program's version.

Today RenderOptions holds a single `file`. ParseResult only knows about errors and `help`, and the usage is an extern constant `kUsage` that main prints. To render several inputs I keep `file` as the one input a single rendering reads. Beside it I add `files` for every input given, and `outDir`, where empty means none. A batch layer can then loop over `files`, set `file` for each run and reuse the existing render path. That is simpler than teaching RunRender about lists. Standard input appears in `files` as "-".

The parser has to reject the combinations that make no sense. "-" may be given only once. --out with several inputs should point the user to --out-dir, and that holds for --out "-" too. --out and --out-dir exclude each other. A missing FILE is an error, and an option with no value, such as a trailing --pages, should say what it needs. Replacing `kUsage` with `UsageText()` and adding `VersionText()` lets the text be built at run time, with the version filled in. main then prints either text and calls the batch runner with std::cin. Tests should cover each of these errors. They should also check that -h and --version work without a file, that VersionText matches the version constant, and that values starting with a dash are kept as values while everything after "--" is taken as a file.